The benchmark program measures how the simulator scales for building, running and tearing down boards, but it says nothing about the node probe. Holding the left Ctrl key over a pin lists every pin on that node in the probe window. On a ground symbol shared by many parts, that listing can grow without bound. I want the benchmark to time this probe on a large shared node and on one twice its size, and to report the ratio like the other measurements. It should also say if the listing comes back incomplete, so that a slowdown or regression in the probe path shows up.

Right now the benchmark reports construction, running, stop-and-destroy, and the self-fed inverter, then moves on to the 8051 and firmware benchmarks. None of these touches the interactive probe, where a mouse move over a component with the left Ctrl key held builds a listing of the whole node. For a ground node shared by n LEDs, that is n + 1 entries that are sorted and laid out in the probe window. If sorting or layout is quadratic, or the window re-lays out once per entry, a big board will stall on hover. The existing n versus 2n report is the natural way to expose this, because a ratio near 2 means the probe scales linearly.

My plan is a measurement that builds a BenchForm and places one TGND named GND1 on it. It then adds n LEDs, each with its cathode on the ground pin, and calls BuildSchematic. I'd rather send a real QMouseEvent MouseMove to the ground widget than call the probe routine directly. That way the measured path matches what a user triggers, including the key-state check. I hold the left Ctrl key through a ScopedKeyState so that the state is restored afterwards and does not leak into the later benchmarks. The probe may render on a deferred update, so I advance the manual clock by 500 before stopping the timer. This should make sure the deferred work is included in the time.

For correctness, the listing should hold n + 1 lines. That is n "\r\n" separators if the text has no trailing separator, which I'll need to confirm against ProbeText. If the count is wrong, I print a note instead of failing, since this is a benchmark and not a test. An incomplete listing would also make the timing meaningless, so the note matters.

The new code needs QMouseEvent and the keystate header. It also assumes BenchForm exposes ProbeText and that Clock() is a ManualClock in this program. Both probably hold already but are worth checking. The ratio line reuses report with the same n as the other rows.